The in-process token table used in server and relay modes costs its full size in resident memory at startup, even when few or no tokens are ever seen. The memory should only be charged as tokens actually arrive. If the table cannot be allocated at all, the process should keep running and refuse every token as a full table would.

Right now ProcessTokenMemory keeps its slots in a std::vector<TokenSlot> sized to kTokenSlots by default. The vector value-initializes every element, so it writes zeros across the whole table and makes every page resident up front. I switch to std::calloc because a large calloc usually gets fresh zeroed pages that only become resident when a slot is written. A scan by admit_token over untouched slots then just reads the zero page. I hold the pointer in a unique_ptr<TokenSlot[]> with a deleter that calls std::free, so the memory is still released with the object, and I move the constructor out of line. This still relies on an all-zero TokenSlot meaning an empty slot, which the vector's value-initialization already implied.

The edge case is a calloc failure. Then count_ becomes 0 and admit passes a null pointer with count 0. I need to check that admit_token then returns the same result as a full table rather than touching the pointer. The header needs <cstdlib> and no longer needs <vector>. A test should build a table with zero or few slots and confirm that admission fills it and that refusal matches the full-table behaviour.